On Windows, the tool cannot tell whether a file it is about to replace is held by a running program, such as a loaded library, a running executable, or a file another process opened without sharing. Other refusals, like a read-only file or missing permission, are not that case. Without this distinction, replacing such files fails without a clear reason. The check should report "in use" only for genuine holds, and never on POSIX, where open or running files are replaced normally.

Today the Windows file helpers can tell whether two paths name the same file, via SameFile, and can report permission bits. Nothing there says whether another process holds a file. A loaded DLL or a running executable refuses writes with a sharing violation, and so does a file opened elsewhere without write or delete sharing. A read-only file or an ACL denial gives ERROR_ACCESS_DENIED instead. So I probe with CreateFileW and OPEN_EXISTING, passing full share flags so that my own open never causes the conflict. I try GENERIC_WRITE first and then DELETE, because a holder may share one of them but not the other. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION counts as "in use"; any other failure, such as a missing file or denied access, returns false. Each handle closes through UniqueHandle.

The POSIX side just returns false, and the header needs the declaration and its contract. A test should start a program with StartedProgram and assert that its executable reports in use while it runs and not in use after End(). It should also check that a read-only file reports not in use. On POSIX the result is always false.